When the program is started for the very first time, with nothing configured yet, it goes straight into its normal start-up, and the operator is left to work out alone how to point it at a database. On a first start the program should ask how to begin: open an existing database, create a new one, try a demo, or go to the settings. Then it should carry on with that choice. If the demo cannot be written, the operator should be told.

Today showMainWindow builds the window, wires up the input screen, shows the window and calls startUp directly. Nothing distinguishes a fresh installation, so a newcomer lands in a start-up that has no database to work with. I want a hook between window->show() and window->startUp(). It runs only when FirstStart::isFirst reports that the settings folder is new. It asks through the session's prompter, which means the choice can be scripted in tests: ScriptedPrompter gains a choose method that returns queued indices, or -1 when none are queued. I route the choice into the existing dataSpec calls, openExistingDatabase and createNewDatabase, rather than building separate flows, so the usual settings screen opens on the chosen database and startUp then proceeds as normal.

For the demo, FirstStart::setUpDemo writes a database at a path derived from the settings directory and returns an optional error. On failure I show a critical message and still continue into startUp. The Settings choice, and presumably a cancelled or unknown prompt as well, fall through with nothing done. I keep this as a private static member taking Session, which is declared in the header. Tests should check that the prompt appears only on a first start, that each way triggers the matching action, and that a failed demo write produces the "Demo Database Not Written" message.